Expired folder certificates are treated like any other newer certificate: nothing sets them apart, and the user never learns why a file was skipped. An expired certificate should not be written to the token. When that happens, the user should be told which files were left and why.

Today PlanText gets the keys, the token IDs, the match report, the certificate file names and the skipped files. It has no certificate bytes and no notion of the current moment. So the plan cannot tell that a folder certificate is out of date, and it cannot show when a renewal issued ahead of time starts to count. Matching will now weigh each certificate against one fixed run moment. The report will carry a per-certificate outcome, one of which is Expired. To describe that, the text side needs the certificate bytes to read dates from, plus the same moment the match used. I am adding certs and now to TPlanInput rather than having the text code read a clock, so both agree on one instant.

I am also declaring NotWrittenText, which produces a line per expired certificate by file name. The "nothing new", "no match" and successful-write results can then put it in their message details. The new certs field sits between report and certNames and the new now field comes last, so every brace-initialised caller, such as ShowPlan, must pass them in that order. Tests should check three things: an expired certificate is listed with its notAfter; a not-yet-valid one shows its start date; and the output is empty when nothing has expired.